Some files must exist whenever the plug-in asks for them, and it asks often. Opening such a file for appending on every request, just so it exists, costs more than needed. I want a file to be created empty only when it is missing, and an existing one left untouched and unopened.

The text-file layer has TextFileWriter and WriteBinaryFile, but nothing that just keeps a file in existence. Opening for append ("ab") creates a missing file without touching an existing one, so it gives the right result. The cost is a full open and close on each call, plus converting the path to its native form each time. I'll add a small class next to TextFileWriter. It takes the path once, keeps it as given for callers, and resolves the native form with NativePath at that point. An empty path stays empty, so there is nothing to resolve.

On each request, Ensure first checks existence: _access on Windows, access with F_OK elsewhere. The .cpp needs io.h or unistd.h for these. Only when the check fails does it open with OpenShared in "ab" mode and close again. If another thread or process creates the file between the check and the open, that does no harm, because append never truncates. Ensure returns false when no path is set or the open fails. An existing directory at the path probably passes the check; I accept that.

Tests should pin down four things:
- A missing file ends up existing and empty.
- An existing file keeps its bytes.
- Ensure is false with no path set.
- Ensure is false when the file cannot be created.